When a PS2 disc is imported, every XGM model package ends with the same warning: "its XG models were not converted: this build of Kest has no glTF model writer". Only the package textures reach the runtime tree. The models never do, so the game has nothing to render. A clean synthetic disc also can never finish the import without a warning.

Import should now write each XG model in a package as glTF into a MODELS folder next to TEXTURES. A model that cannot be converted should produce its own warning, named under its package path. The package's textures should still be kept.

At present `convert_model_package` logs "extracting package textures", writes the textures under TEXTURES/<stem>, and then throws a runtime_error. `convert_one`'s caller probably turns that error into the single per-file warning that the tests match as `model_warning`. The synthetic-disc import therefore expects exactly that warning. The failure test expects three warnings: the IMC failure, the model warning, and the missing album definition. The manifest records "warnings": 3.

The converter now exists, so I drop the throw and call `convert_xgm_models` to write into top_folder/MODELS. I pass `BuildRuntimeResult` into `convert_model_package` so that every failed model can add its own warning, prefixed with "<package path>/". I am not throwing once for the whole package, because one bad .xg should not hide the models that did convert, and the textures must stay in the tree. Each converted model gets a log line, "converting XG model <name> from <path>". The edge case is a package with no models at all; it should just finish without a warning.

In this test file the `model_warning` constant goes away. The synthetic import should now expect an empty warnings vector. The failure case should expect two warnings, the album-definition one at index 1, and "warnings": 2 in the manifest. The golden listing for ps2_import_tree probably needs the new MODELS entries, which I still need to check. The data-file tests should cover three things: a good package writes model.gltf, model.bin and its textures; a broken .xg warns as "MENU/STGSEL.XGM/broken.xg: …" while the textures remain; and the imported-tree checker runs a glTF validator on .gltf files when one is available.